The test that checks the plain kernel set and the best SIMD set decode to identical pictures covers only progressive material today: the conformance streams, the libx264 streams made in the test, and seeded mutations of those. Field pictures never go through it. They reach the motion-compensation and weighting kernels with twice the line step, reference fields of either parity and the chroma vector offset, so a SIMD kernel could disagree with the plain one there unnoticed. Please extend the identity check to the interlaced test streams, both clean and with seeded corruption, so any divergence on field content is caught.

Right now the identity test drives two decoders in step through DecodeWithBothSets, one forced to each kernel set, and compares every result and every picture's bytes. The progressive encoded streams are built in a temporary directory and are also corrupted over 40 seeded rounds in MutatedStreams. That corruption lives inline in the round loop: roughly half the units, those of at least 8 bytes, get between one and eight edits past the first four bytes, each edit being either a single bit flip or a whole replaced byte. Nothing in the test produces interlaced input, so field-only kernel paths are never compared.

The interlaced streams already exist as shared test support in field_streams.h. The list comes from avc_test::FieldStreams() and each stream is written out by avc_test::MakeFieldStream into a directory, returning an optional path. I'll use that support here rather than building field streams a second way, so this test exercises the same material the field-decoding tests do. MakeFieldStream can fail, and the result has to be checked before the file is read.

I want the corruption applied to field streams to match the progressive case exactly, so I'll move the inline loop into a free function, Mutate, that takes the units and the generator. MutatedStreams then calls it with no change in behaviour. The order of random() calls stays the same, so existing seeds produce the same mutations. Copying the loop a second time would let the two versions drift apart.

The clean interlaced test goes through every field stream, splits it into access units, and expects DecodeWithBothSets to return a positive count, as the conformance test does. DecodeWithBothSets needs the picture size in macroblocks. Width is the pixel width rounded up to 16. Height has to be counted in macroblock pairs, since field and MBAFF frames are coded in 32-line pairs, so I round the pixel height up to 32 and double it. Rounding to 16 could give an odd height that interlaced coding can't represent.

For the mutated interlaced test I'll pick two streams by name: pairs_weights_cif for weighted prediction between field pairs, and mixed_cif for mixed frame and field coding. The lookup uses std::find_if, so the test needs the algorithm header, and it asserts the name is found so a renamed stream fails loudly instead of being skipped. It runs 40 rounds from its own seed. The size is 22 by 18 macroblocks, which is CIF at 352 by 288 and even for pairing. Corrupted streams may legitimately decode nothing, so this test only asserts a result of at least zero, like the progressive mutated test, and the value that matters is that both sets stay identical throughout.

The tests should confirm three things. Every field stream decodes to byte-identical pictures under both sets and produces at least one picture. Corrupted field streams never make the two sets disagree, whether in result codes or in output. The progressive mutation test behaves exactly as before after the move into Mutate. The header comment at the top of the file should also say that the interlaced streams and their mutations are covered.